The main window shows one status line, but it never shows which output format the next mix will use, or how loud the last mix came out. Users have to open dialogs or check the file to find out. The window should show both under the status line. A saved mix list should also remember its output file, and opening the list should bring that setting back.

Today the window class has a single status_ label beside the progress bar and the mix button. That is the only place for text feedback, so the next mix's output format and the last mix's loudness have nowhere to appear. The list file handling (listFile_, the child for open, save and undo) probably stores the tracks but not the output target. As a result, reopening a list loses where the mix goes. I add two labels, outputFormat_ and loudness_, under the status line, built in a new createOutputLines() next to createProgressAndStatus(). I am not widening status_ itself, because one line cannot hold the format and the loudness and still stay readable.

showOutputFile() updates the "Output File: ..." status text and the format label together, so the two cannot drift apart. linkListOutput() connects list save and open to the output setting. The loudness label needs a sensible empty state before the first mix. The format label needs to change whenever the output file or the settings change. Other code, such as the list file format and the mix completion path, probably needs to be updated too, so I still have to look at those. Tests should check three things: a saved list and then an opened list restore the output file, the format label matches the chosen output, and the loudness label fills in after a mix.